The TIFF directory reader keeps its own table of field type sizes, separate from the one the rest of the EXIF code uses, so the two can drift apart. Directory parsing should take its sizes from the shared definition and still handle sub-directory offset entries correctly.

Today `TiffTypeSize` indexes a local 14-entry array by the field type and returns 0 when the type is past the end of the array. Types 1 through 12 are the standard TIFF/EXIF types, which the shared `TypeSize` in `exif/ImageInfo.h` probably already covers. Type 13 is the IFD offset type that TIFF sub-directories use, and the local table gives it 4. I want one source of truth, so I delegate to `TypeSize`. I keep type 13 as an explicit case mapped to 4 rather than adding it to the shared function, because an IFD-offset type is a TIFF-structure detail that general EXIF code probably should not have to know about. Once the local table is gone, `<array>` is no longer needed.

I still need to check how `TypeSize` handles type 0 and unknown or out-of-range types. The old behaviour returned 0 for those, and callers may rely on that to reject bad entries. I also need to confirm that its values for types 1 through 12 match the old table. A test should pin down each standard type's size, that type 13 returns 4, and that type 0 and an unknown type give 0.